The package test keeps its own private helpers for reading a whole file and writing one, and declares its data-table columns one by one with comments trailing off the ends of lines. The vocabulary trainer's tests already have equivalent helpers, but they live in that program's own shared header, so other programs' tests cannot use them and keep copying the same code. Move the whole-file helpers and the compact column declaration into the header every program's tests share, and have the tests use them. Everything the tests check must stay exactly the same.

Right now the package test has two helpers in an anonymous namespace: `contents`, which returns a file's bytes or nothing if it cannot be opened, and `write`, which creates the parent folder with `QDir().mkpath` before opening the file for writing and checking that every byte landed. The trainer's header has `readBytes` and `writeBytes`, which do the same job except that `writeBytes` does not create folders. It also has a variadic `columns<T...>(names...)` that adds one `QTest::addColumn` per type and name, with a `static_assert` to keep the counts equal. The programs' common header has only `control`, `cell`, `row` and `fetched`, so those three helpers are out of reach for any test that does not pull in the trainer's header.

I'd rather move `columns`, `readBytes` and `writeBytes` into the common header, adding `#include <QFile>` there, and take them out of the trainer's header, than keep a second copy in the package test. That header already holds `row`, so `columns` belongs beside it. The trainer's header comment then describes only what it still holds: the scripted desktop, word lines, timer ticks, and presses and clicks by name. The trainer's tests probably include the common header through it, so they should keep compiling, but that still needs a look.

What matters most is the folder-making that `write` did quietly. Going through the package test's three writes: the fake program at `tree + "/libexec/inglese/inglese"` already exists after `cp -a`, and the comment relies on overwriting it so it stays executable. So `writeBytes` is enough there. For the `"file"` obstacle, the test has already made `QFileInfo(data).path()`, so writing `data` itself works. The user's own vocabulary at `data + "/inglese.txt"` is different: only the parent of `data` exists, so I have to make `data` first with `QDir().mkpath(data)`, inside the same branch that runs only when `userVocabulary` is non-empty. Making it unconditionally would break the first-start rows, where the folder must not exist yet, and the obstacle rows. I could give `writeBytes` the mkpath itself, but other tests may count on a write failing when the folder is missing, so I'll keep the helper plain and make the folder where it is needed.

The `::contents` calls become `readBytes`, and there are no longer any local names to qualify. In `launcher_data`, the three `QTest::addColumn` calls become one `columns<bool, QString, QString>("xdgDataHome", "userVocabulary", "obstacle")`. Their trailing comments become short lines above it, named by column.

The same treatment applies to every `_data` function that lists its columns one by one. That covers the reading and refusal tables, the named-character and opening-folder tables, the statistics file table, the play script, the save-as steps, and the message-box answers and fit tables. Comments that hung off a single column, such as "null: refused" or "at most, each of at most 4 characters", move above the call and start with the column's name, so nothing is lost. The types and the order must match the old calls exactly, because `fetched` and `QFETCH` look columns up by name and type.

No new tests are needed. The existing ones have to pass unchanged, and the launcher rows are where it shows. "own words kept" only passes if the folder is made before the vocabulary is written and the launcher leaves that file alone. The first-start rows have to see the seeded `aiutoV5.txt` and `inglese.txt` match the samples. The obstacle rows have to report the failure. If any table's column count drifts, the `static_assert` will catch it, and if its types drift, a failed fetch will.